When the tablet stops (unplugged, suspended, or the app quits) while one of its keys or pen buttons is down, no release is ever sent. The drawing program keeps a modifier or the right mouse button stuck. Stopping must let go of whatever tablet keys still hold.

Today `DevOperateThread::stopWorker` returns at once if `isRunning()` is false. Otherwise it interrupts the worker, cancels the pending HID read and waits. None of this sends any key-up or button-up. Releases only come from later reports, and an unplug means none will arrive. There is also a worse case: when the tablet is pulled mid-stroke, the worker loop ends by itself, so `stopWorker` finds it not running and does nothing at all. The fix belongs after the `isRunning()` block, not inside it, so it covers both a worker we stop and one that already ended. Doing it after `wait()` also means the worker can't press something again while we release. `endReadingDev` probably goes through `stopWorker`; that still needs a check.

`ShortcutInjector` only knows held shortcut names, not the actual virtual keys or mouse buttons that are down. It has to track those, including taps that are already up, so that `releaseEverythingHeld` sends exactly what is still down and nothing else. It must be idempotent, because stop may run twice. Tests should cover two things. First, only still-down keys and buttons get released, and a second call sends nothing. Second, an unplug with the pen button mapped to the right mouse button ends with exactly one "right up".